The generator tests are clumsier than they need to be and check less than they should. The test for writing under the final name only on commit looks only for leftover "*.part" files, so any other stray file left in the directory would go unnoticed. Checking that a failed write names its file and leaves nothing behind takes a second test with its own temporary directory. The volume test also relies on a one-use sampling helper. I want shorter tests that assert the directory holds exactly the committed file, and nothing more, both after a commit and after a failed write.

Today the head volume test reads voxels through `sampleAt`, which computes `(z * height + y) * width + x` from the grid. It is used three times, all in one test. Two of those calls only check the first and last corners, (0,0,0) and (63,63,57), against zero. With that layout those are simply the first and last elements of the vector. So `v.front()` and `v.back()` say the same thing without the helper, as long as `v.size()` equals `kCoarse.samples()`. The test already asserts that size before reading the corners.

The remaining call picks a voxel deep in the left hemisphere. I compute x, y and z with `indexOf` and index the vector directly as `(z * 64 + y) * 64 + x`. That hardcodes a width and height of 64. The grid comes from `gridOverLargeSample(64, 64, 58)`, so the first two arguments are probably the width and height. I should confirm that against its definition and not trust the argument order. If I keep a named helper, it needs the grid's fields, not literals. Inlining is the smaller step here because the comment and the index math now sit beside the one voxel being checked.

The larger problem is in the writer tests. `WritesUnderTheFinalNameOnlyOnCommit` builds a `SampleGrid` only to get a sample count of 60 (5 × 3 × 4). It builds the expected big-endian bytes in a loop and then checks that no "*.part" entries remain. That pattern only catches a part file with that exact suffix. A leftover under any other name, or a stray directory, would pass. I replace it with a listing of all entries except dot entries, and expect exactly `QStringList{"v.raw"}`. That fits the promise that nothing but the committed file remains. The grid is no longer needed: a plain count of 60 and `QByteArray("\x01\x02", 2).repeated(60)` express the expected content directly.

`FailedWriteReportsTheFileAndLeavesNothingBehind` creates another temporary directory. It calls `writeHeadVolume` on a path under a missing folder, checks that the error mentions "v.raw", and expects the directory to be empty. I fold it into the first test and reuse that directory. The failing target, "no/such/folder/v.raw", sits inside the same temporary directory, so the failure must not create folders or part files there. Since the committed "v.raw" is already present, the expectation becomes that the listing is still exactly that one file, not an empty list. A small lambda, `written`, holds the listing so that both checks read the same way. The combined test is renamed to say it covers both the commit and the failure.

One edge case is the `ASSERT_TRUE(dir.isValid())` the failure test had. The commit test never had it. If the temporary directory cannot be made, the first `write` or `commit` assertion already fails, so the extra check adds little. Another is ordering: the failure check now runs after a successful commit in the same directory. That is intended, because it shows a failed write leaves an existing good file and the directory untouched. The comment above the test has to describe both halves, and it still points to the later resource tests for the byte-order comparison.

What the tests should pin down stays the same in substance. The rendered head must be identical for 3 workers, for 0 workers, and for the default. The corners must be zero, the hemisphere voxel must be near 1060, within 12. Nothing may appear under the final name before commit, and the bytes must be exact after it. A failure must name the file. Against the old version, the tests are now stricter about what counts as left behind.